When a description template carries the seller's free texts or notes, whatever they hold is written into the listing's description as live markup. Tags, quotes and attribute text in those fields change the page's structure instead of showing up as the words the seller typed. The free texts should always appear literally as plain text, wherever the template places them, in every listing call.

The placeholder filling ($frei_01$, $frei_02$, $notes$ and so on) probably lives in the item mapping, and its own tests get rows for text placement, placement inside tags, and line breaks. That alone does not prove that the description which reaches the outgoing call is the escaped one, for every mode and with or without variations. So in callPerModeAndArticle I make the article row mutable and give it a Description template. That template puts $frei_02$ inside a class attribute, and $frei_01$ and $notes$ inside paragraphs. Free_01 gets a script element, Free_02 a quote-breaking attribute string, and Notes a link plus an img tag next to a "12345,67 €" amount.

The check compares Item/Description exactly. In text the angle brackets and quotes become entities. Inside the attribute, quote, space and equals also become &quot;, &#32; and &#61;, so nothing can start a new attribute. The euro sign and the comma amount stay untouched, so only markup characters are encoded. The template's own markup, the div and p tags, has to come through unchanged. An exact string pins down both sides: over-escaping the template breaks the check just as much as leaving the seller's text raw. Because the test is data-driven over mode and variations, the same expectation holds for each combination.